The header for preparing game logs is not formatted like the rest of the tree. The project headers sit in the middle of the standard library includes, and one comment runs past the line limit. Make the file match the project's formatting rules, with no change in behaviour, so a format check passes cleanly.

Right now the includes for paifu/base/error.hpp and paifu/base/expected.hpp sit between cstdint and string. That splits the standard library block in two. The comment on prepare_game_log is one long line, well beyond the column limit the formatter applies elsewhere. The other files in this pass reflow toward a wider limit: signatures get joined, and table spacing gets realigned. So this looks like one repository-wide format run, and I am doing the same thing here.

I will move the two paifu/base includes to just after the last standard header, vector, and keep the raw_log include in its own group. I will wrap the comment at a word boundary and keep its text exactly as it is. The declaration itself does not change, so nothing that calls it needs to change. The format check is the only test that matters here, plus a normal build, which should confirm that reordering the includes does not break anything.